Starting a share currently makes the send service drive the windows itself. It closes a route, opens the Share page and shows snack bars through a navigation hook. The terminal program and the tests each have to fake those windows. The service should only report how a share turned out. What the window or terminal shows should be left to them.

Today ServiceHooks carries a SenderNavigation pointer. SenderService::handleSharing uses it to call closeTopRoute, then share, then either openSharePage or showSnackBar with the error. showSnackBar falls back to qInfo when no navigation is installed, and closeServer uses it for "Server not started yet". Because of this coupling, the terminal program needs a TerminalNavigation whose openSharePage reaches back into SkarvelSender::service(), and the tests need a RecordingNavigation. I'm removing the navigation field from ServiceHooks. handleSharing and showSnackBar go away. share() itself will emit shareFailed with the message on error, so listeners other than the caller hear it too, and closeServer will emit notice. This is better than keeping a null-able hook, because signals let any number of observers decide the presentation.

Other places have to change along with this. The sender header drops its comment and declaration. The terminal program replaces TerminalNavigation with a plain function that prints the started share. Every caller of handleSharing, including the desktop program's wiring, probably needs a look. Tests should record events in order, "started", "failed:<why>" and "notice:<text>". They should pin down that a failed share emits exactly one failure and still calls done, and that closeServer before any start gives a notice.